The structure walker's closeOpenElements and reportFirstOpenElement take a bare bool, atPage, to say whether open elements are closed at a page boundary or at the end of a file or header. At the call sites this reads as closeOpenElements(position, true) or false, and nothing there says which case is meant or that the file case also closes pages. I want those calls to name their case so a reader sees it without looking up the signature. Behaviour must stay exactly as it is: the same elements closed, the same report.

Today startPage passes true, and startFile and endHeader pass false, to closeOpenElements. That function hands the flag on to reportFirstOpenElement. Both then start a loop at kPage when the flag is true or at kFile when it is false, and run up to kHeader. closeOpenElements adds up counters_ over that range and calls leaveContexts with the total. reportFirstOpenElement returns early when reporting_ is off, and otherwise looks through the same range for the first open element. The logic is fine. The trouble is only that a literal true or false at the call site tells the reader nothing.

I'll add a small scoped enum, Closing, with AtPage and AtFile, declared next to the two methods. A comment there will say that closing at the end of a file or header closes pages too, since the kFile-based range takes in kPage. I considered named constants or a comment at each call. An enum class is better because the compiler rejects a stray bool or int. It also matches the same bool-to-enum cleanup going into the tag comparison code, where reportContext and around now take Context::Alone and Context::WithNext. Keeping the two files in one style is worth it.

Inside each function I derive a local atPage from the enum, so the loops keep their exact form. In reportFirstOpenElement I compute it before the reporting_ check, which is harmless. I'm deliberately not adding a third enumerator for headers. endHeader and startFile close the same range, and splitting them would suggest a difference that doesn't exist. The call sites map directly: startPage uses AtPage, and startFile and endHeader use AtFile. I still need to check the rest of the file and the project for any other callers of these two private methods. Any I miss will fail to compile, which is the point.

Nothing observable should change, so existing tests are the guard. They should still pin down three things. A page start with an element open reports and closes only from the page level up. A file start or header end closes from the file level, including any open page. No report comes out while reporting_ is off.